When the capture backend hangs inside a call such as starting, stopping or reporting a failure, the application's waveIn stop, reset or close can hang with it. A hung backend should not take the caller down. These calls should return, and the device should still close cleanly.

Today the device thread in `WaveInDevice::run()` calls straight into the `CaptureSource`: `start()` when capturing begins, the `halt` lambda on reset, stop and idle, and `failureDetail()` and `stop()` in `fail()`. The owner's `stop()` and `reset()` post a request with `ask(waker_)` and probably wait for the thread to answer. The destructor calls `stopThread()`. If the source never returns, each of these blocks behind it.

I plan to run every call into the source through the base class's `outside(...)`. It returns false once the owner has given up on the device. `run()` and `fail()` then return bool, so the thread can leave at once without touching the queue or callbacks again. `waitForHeader()` reports abandonment the same way. I prefer this to per-call timeouts because the source interface has no way to interrupt a call. `stop()` reports `failure()` when its request is not answered. `reset()` still reports success, since an abandoned device has already handed back every header.

The explicit destructor goes away, which probably leaves teardown to the base. Opening moves to deferred openers for the same reason. A test should use a source whose `start` or `stop` blocks, and check that stop returns an error, that close returns, and that no callback fires after abandonment.